When a value is wrapped into a Python instance, the object is allocated first and the value is then built inside it. If building the value throws (for example a copy or move that allocates and fails), the half-made object is released, and its deallocation runs the value's destructor on memory that never held a value. That is undefined behaviour on an error path that is otherwise recoverable. Deallocation should destroy the value only when it was actually built, so that a failed wrap leaves no corruption and the original exception still reaches the caller. Normal shared and exclusive access must keep working as before.

Today `Instance<T>` holds a plain `T value`. `wrap()` allocates through the type's alloc slot, takes ownership in a `Ref`, placement-constructs the `AccessState`, then placement-constructs `V` from the forwarded argument. `deallocate<T>` always calls `value.~T()` before the free slot runs and the type reference is dropped. The trouble sits between those two steps: if `V`'s constructor throws, the `Ref` unwinds and decrefs the object, its deallocation runs, and `~T()` executes on storage that was never constructed. For any `T` that owns resources, that frees garbage pointers.

I considered building the value first, outside the instance, and only allocating after it exists. But that still leaves a second construction (a move into the slot) that can throw, so the gap only narrows. Catching the exception in `wrap()` and freeing the raw object without going through dealloc would mean duplicating the free and type-decref logic in `deallocate`, which is fragile. What I actually want is for the instance to know whether its value exists. So I am replacing the field with a small `ValueSlot<T>` that is default-constructed first (cheap, non-throwing) and then filled with `emplace`. `destroy()` in `deallocate` only runs the destructor if the value was built, and `get()` gives `Shared` and `Exclusive` their references.

Along the way, the declarations of `raise_already_mutably_borrowed` and `raise_already_borrowed` move out of this header into the errors header, where they are documented alongside the other raise helpers. This file then includes that header plus the new value-slot header. Any other place that touches `instance->value` directly needs a look so that it goes through `get()`. That probably includes method bodies for the concrete product and geometry classes, if any reach past `Shared` and `Exclusive`.

A test should pin down the failing path. Wrapping a type whose constructor throws must let the exception escape from `wrap()`, and it must never run that type's destructor; a counter of destructor calls makes this observable. A successful wrap followed by release must run the destructor exactly once. Shared and exclusive borrows should still return the stored value, and the borrow-conflict RuntimeErrors should still be raised with the same messages.